Writing the table of contents for a big document should not need to escape every heading just to learn how long it will be. Today the only way to get the length of a heading with "<" and ">" escaped is to build the escaped string and measure it. The contents code needs exact entry sizes ahead of time so it can fill space set aside for the entries on another thread. It needs a cheap, exact size count that never disagrees with the real escaping.

The escaping here only touches angle brackets: `escape_into` turns each "<" or ">" into its entity, and the others are copied as they are. Each bracket grows by three bytes, so the escaped size is the text size plus three times the bracket count, and no output is needed. For documents with thousands of chapters this count runs once per heading, and the contents entries are written into reserved parts of the page, so I want the count to be fast. An SSE2 path scans 16 bytes at a time: OR-ing each byte with 0x02 maps both 0x3C and 0x3E onto 0x3E, and no other byte lands there, so one compare and a movemask plus popcount count the brackets in a block. For the tail I reload the last 16 bytes, which overlap the previous block, and shift the mask right so only the bits for the bytes not yet counted remain. Texts under 16 bytes, and builds without SSE2, use the existing byte loop with `is_angle_bracket`.

The declaration goes in the header next to `html_escape`. A test should check that the count equals `html_escape(text).size()` for every length from 0 past 32. It should place brackets at block edges and inside the overlapping tail, and include neighbours like 0x3D, 0x3F and high bytes such as 0xBC and 0xBE, which must not count.